Exporting a question bank reads every file of every ticket folder through separate name look-ups and the per-event read cache. That costs extra file-system round trips and keeps bytes nobody reuses. A reader that walks whole folders once should read each file a single listing named, quickly and without caching it.

Today the only way to get a file's lines is readLines(path). It goes through readBytes, which probably uses the read cache, and the caller first finds the name with a case-insensitive look-up. For an export that touches each file exactly once, this is wasted work. I'll split the line splitting out of readLines into linesOf(bytes), so bytes read by other means split the same way: a CR before each LF dropped, no extra empty entry after a final line end. readLines then just calls it. I'll also add readListedFile(folder, file), which takes an entry from platform::listFiles.

A file the listing marked plain (DT_REG) gets opened straight away with O_NONBLOCK, with no prior check, to save a round trip. The non-blocking flag matters because a FIFO swapped in after the listing must not hang the open, and its read has to end at once. Entries that are symlinks or of unknown type keep going through openForReading's checks. Both paths return nullopt when the open fails. The new declaration needs folders.h for ListedFile.

Tests should pin linesOf against readLines on CRLF input, on a trailing line end and on empty lines. They should also check that an export of hand-made tickets round-trips.